Importing a photograph into a folder that already held a project of the same name leaves the old project's thumbnail in place. Browsers then show a picture of the previous photograph for the new project. After an import, the thumbnail should match the newly imported photo.

ImportPhotograph builds a fresh project for the target: a blank mask sized to project.Photo and a layer list holding only the original layer template. It writes the project files with WriteProjectFiles and then drops any recovery file, because changes kept for an earlier project of the same name belong to another picture. Nothing in this function touches the thumbnail. So a thumbnail cached for an earlier project at that name probably survives, unless WriteProjectFiles or some other code regenerates it, and that still needs checking.

I want to refresh the thumbnail right after writing, straight from project.Photo, which is already in memory. Deleting the thumbnail and waiting for it to be regenerated later is the other option. Refreshing avoids a window where a stale or missing image shows. This needs a Thumbnails module with a Refresh(target, image) entry point, probably in another file. A test should import over an existing named project and check that the thumbnail reflects the new photo's content and dimensions.